The test helper that writes settings into the store can only perform writes today. It gives tests no way to hold the store's write lock from another process. Without that, nothing can check how the player and the tool behave when a second process has the lock, for example whether a write gives up after a short wait or fails with a busy status. The helper needs a mode that takes the write lock, reports when it holds it, and keeps it until the test lets go.

Right now the helper accepts exactly three arguments: a key under HKLM, a prefix and a count. It writes PREFIX<i> = "v<i>" through RegistryStore and prints each acknowledged index. The store is gaining a process-wide busy timeout, short for the player and long for the tool, and a write waits only that long for another connection's lock before failing with kBusy. To test that, something has to hold the lock for as long as the test decides. I'll add a single-argument "hold" mode. It opens the store file with sqlite3 directly, using RegistryStore::FilePath and SQLITE_OPEN_READWRITE, and runs BEGIN IMMEDIATE, which takes the same reserved lock that WriteTxn takes. It then prints "locked" and flushes, so the parent knows the lock is in place.

Release is tied to standard input. The helper keeps the lock until stdin reaches EOF, then rolls back and closes. The test controls this by closing the pipe, and if the test dies, EOF still frees the lock. The helper opens without the create flag, so the file must already exist. If the open or BEGIN fails, it reports on stderr and exits with 1. Tests should check that a write made while the lock is held fails with kBusy within roughly the configured timeout, and that writes succeed again after release.